Large stores pay too much for their memory. When a big cache is created, its index and node pool come from plain zeroed allocations, so filling them faults in one small page at a time, and freeing a big store does not reliably give its memory back to the system straight away. Growing a store through update is slow as well, because every entry is re-inserted in recency order, so both arrays are touched at random. Creating, filling, growing and freeing large stores should be faster. The entries, their order, their key objects and the hit and miss counts must come out exactly as they do now.

Today cache_create takes the index (num_buckets HashEntry slots) and the node pool (capacity LRUNode records) from calloc and relies on the zero bytes to mean empty slots and fresh nodes; cache_free hands both back to free. On a failed allocation it frees both unconditionally, leaning on free(nullptr) being harmless. When LRUCache_update builds a resized store, it always calls cache_move, which takes an evicted list and probably re-inserts entries one by one, touching the pool and the index in an order unrelated to their layout.

For large arrays I want a mapping of their own: an anonymous mmap rounded up to 2 MB (kHugePage), aligned to that boundary and advised with MADV_HUGEPAGE. Filling it then faults once per huge page, and munmap returns the memory directly. I considered aligned allocation from the C library followed by madvise, but freeing that does not necessarily return the pages, so a mapping is better. To align, I map one extra huge page and unmap the slack before and after the aligned span. Where sys/mman.h, MAP_ANONYMOUS or MADV_HUGEPAGE is missing, everything stays on calloc. The advice is only a hint, so a kernel without huge pages still works.

The free path has to make the same choice the allocator made. store_array_free therefore takes the same count and element size and applies the same threshold, count >= kHugePage / size, before choosing munmap or free. That means cache_free passes capacity and num_buckets, and the failure path in cache_create can no longer free a null pointer through munmap. It must free each array only if it was allocated, with its own count. Before rounding I also guard count * size against overflow, including the two extra huge pages, by returning null. Three comments need updating: the static_assert message that still cites calloc as the source of zero bytes, the comment in cache_create that does the same, and the section map at the head of the file.

For growth, when the new capacity is at least the old one nothing can be evicted. A new step, cache_grow, can copy the pool node by node at the same indices and rebase prev, next, freelist, head and tail by pointer offset. It then walks the old index in slot order and places each live entry with find_free_slot in the new index. Because home_slot takes the top bits of one product, slot order is kept in a larger index, so the writes also advance roughly in order. Tombstones are dropped naturally. The key addresses, the hits and misses and the list order carry over unchanged. Like cache_move, it clears head, tail and length on the source. I will assert that restart_watches is null, since grow does not deal with it. Shrinking still goes through cache_move with its evicted list.

The edge cases are these. Equal capacity takes the grow path. A pool with freed nodes needs its freelist rebased, not rebuilt. A store just under the threshold stays on calloc, and one exactly at the threshold takes a mapping.

Tests should check that growing keeps every key and value, the recency order, the hit and miss counts and the identity of the key objects, and that later evictions happen in the right order. They should also check that a store with deletions can grow and keep reusing its free nodes, and that shrinking still evicts the oldest entries. Finally, they should check that creating and dropping stores with capacities on either side of the huge-page threshold works, including a capacity too large to allocate, which should fail cleanly.